The decompressor has two ways to inflate a whole body. One keeps the inflated bytes. The other, `checkData`, only confirms that the body inflates completely within a limit and throws the output away. Supporting that second mode means the chunk inflater must work both with and without an output buffer, and in the no-buffer case it inflates into a large scratch array on the stack. It also adds a private helper shared by the two paths. We want the check-only entry point removed and the decompressor reduced to a single path that always inflates into a string.

Right now `inflateChunk` takes `std::string* out`. When `out` is non-null, it sizes the string to one and a half times the input and grows it by `max(length / 2, 1)` whenever production catches up. When `out` is null, each round points `next_out` at a 65536-byte `std::array` scratch buffer and only `total_out` advances. `inflateWhole` creates a fresh decompressor, applies the output limit, runs a single chunk and reports a truncated stream if the end was never reached. Both `uncompressData` and `checkData` call it, and `checkData` passes null for `out`.

The null-output mode exists only for `checkData`. It doubles the branching inside the inflate loop, keeps a 64 KiB stack array alive on every call that gets past the early returns, even when output goes to a string, and makes every use of `out` depend on a null check. With the check-only entry point gone, none of that is needed. I plan to remove `checkData` from the header and the source, change `inflateChunk` to take `std::string&`, and drop the scratch array along with the `<array>` include. `inflateWhole` then has only one caller, so I will fold its body into `uncompressData`: get a decompressor, set the limit, inflate into a local string, return it if `streamEnded()`, and otherwise set `truncatedStreamError()` and return `std::nullopt`.

I considered keeping `inflateWhole` with a reference parameter. A private static helper used from a single place hides the truncation rule from the one function that actually owns it, so inlining it is clearer. I also considered keeping a count-only mode behind a flag, but that just reintroduces the branching I am trying to remove.

The edge cases need to stay as they are. `uncompressData` still returns `std::nullopt` for empty input before creating any decompressor. The output limit is still compared as `total_out > outputLimit_`, and 0 still means no limit. The two early returns in `inflateChunk` happen before `out` is assigned: the error return when the stream is not ready, and the `true` return when data arrives after the end of the stream. In those cases the caller's string keeps whatever it held. That is harmless for `uncompressBytes` and `uncompressData`, since both pass a freshly constructed string. I will word the header comment on `inflateChunk` to say that its previous contents are replaced. `uncompressBytes` needs only to pass `out` rather than `&out`.

Anything that called `checkData` will stop compiling, so I need to search the project for callers. Each one probably has to switch to `uncompressData` with the same limit and a non-null result check. That switch keeps the output in memory where the old path discarded it, so each site is worth checking for very large bodies. The logging file's rework of `openForAppending` into a struct carrying both the fd and the size is separate from this and does not affect the decompressor.

Tests should confirm that `uncompressData` on a complete gzip or deflate body returns exactly the original bytes, including bodies that expand far beyond one and a half times their input so the growth path runs. A body cut short must yield `std::nullopt` with the truncated-stream error set. A body that inflates past a nonzero limit must fail with the output-limit error, while a limit of 0 must let it through. Empty input must still return `std::nullopt` with no error set. `uncompressBytes` across several chunks of one stream should concatenate to the original, and bytes fed after the end of the stream should be accepted and produce nothing new.